The benchmark times a W-2 save by editing the document's stored W-2 in place, setting the modified flag by hand, and queueing a hand-built change record. Screens no longer save this way. The benchmark should time the same save path the screens use for one W-2 edit, so the figure it reports is meaningful.

Today the loop writes the new wages straight into doc.W2Forms() and calls SetModified(1). It then times QueueChange with a ChangeRecord built from the old kW2/kUpdate constants, and it fails if the CommitResult did not succeed. That path skips whatever the screens now go through. The change kinds are also becoming enums such as RecordKind and ChangeOperation, and SaveChange is giving way to WriteChanges behind the document's Editor(). So the old call probably no longer fits the API, and even if it did it would measure the wrong thing.

I will copy the W-2 instead and set Wages on the copy. Then I time doc.Editor().SaveW2(w2.EmployeeUniqueID, w2) and treat any SaveOutcome other than Saved as failure. That keeps the document untouched until the editor applies the edit. Each run's wages differ, so the editor's write-nothing-when-unchanged path never applies. The timer now also covers the editor's own work, which is the cost a user actually sees.